The "talk that leads elsewhere" behaviour only exists in the hub code. Stages 81 and 85 pull in the hub header just to use it, and stages 83 and 36B repeat it inline. It should be one shared stage-kit helper that every stage uses the same way.

Right now hub declares leadingTalk taking a Room, which is just an alias for kit::Warp. It updates the messenger and, when update returns OBJECT_WINDOW, calls kit::scriptedGate. stage81 and stage85 include stages/hub.h only to reach hub::leadingTalk. stage83 and stage36B write the same condition by hand: on OBJECT_WINDOW, call scriptedGate. Nothing about it is hub-specific; it only needs STAGE, Messenger, deer and Warp, and kit already has all of those. So I am declaring leadingTalk in kit next to scriptedGate, taking a const Warp&, and using the default far of scriptedGate, as the current callers do.

Then I remove the hub version, point hub's drawBoxes comment and townScript at kit::leadingTalk, and change the four stages to call it. stage81 and stage85 can drop the hub include. The behaviour has to match what the stages do now. A test should check that the helper returns true and sets gate 0's trigger to GATE_WARP_FADE only on the update where the box returns OBJECT_WINDOW. On every other update it should return false and leave the gates untouched.